Several test lines in the binary-operations tests run well past the width the rest of the code keeps to. These are the nonlinear-of-uniforms parameter list, the lognormal resistance lambda, and the two histogram constructions and the variance check in the halfway-difference test. They are hard to read side by side and stand out from neighbouring files. I want them brought within the usual width with no change to what any test checks. The Product and Quotient cases should also say briefly which exact CDF and density they compare against, so a reader need not derive them.

The problem is only how these tests look. In the NonlinearOfUniforms instantiation, each NonlinearCase puts its CDF lambda, its density lambda and its mode on one or two very long lines. The resistance lambda in QuotientOfBeamResistanceByMomentPeaksWhereItsDensityDoes has its erfc expression on the same line as the capture. The DifferenceWhoseValuesAllFallHalfwayLeavesNoComb test spells out test_support::NormalCdf inside two long FromCdf calls. Its final EXPECT_NEAR adds a bare 0.25 at the end of an overlong line. Several of the other files touched alongside get the same kind of wrapping, so this is probably one sweep to a single width.

The simplest fix is to let each lambda body go on its own lines, with the closing brace lined up under the argument list, as the formatter would lay it out. I considered pulling the Product and Quotient lambdas out into named helper functions. That would shorten the lines, but the parameter list would no longer read as a table of cases, and the reader would have to jump around the file. Keeping them inline and only breaking lines keeps each case whole. The mode argument, std::log(2.0) or 1.5, goes on its own line so it is plainly the last field.

Since the cases are being touched anyway, I'll put a one-line comment above each that states the relation being integrated and the piecewise density. For the product, X Y <= z means X <= z / Y, and the density is ln z up to 2, then ln(4 / z). For the quotient, X / Y <= z means X <= z Y, and the density is (4 - 1/z^2) / 2 up to 1, then (4/z^2 - 1) / 2. These restate what the lambdas already compute, t / y and t * y inside CdfOverUniformY, and the two branches split at the same points, 2.0 and 1.0. So the comment cannot drift from the code without being visibly wrong.

In the difference test, a local using-declaration for test_support::NormalCdf shortens both FromCdf lines without hiding where the helper comes from. FromCdf itself stays fully qualified. For the variance check, I'll bind the 0.25 to a local named for what it is: the square of the half-interval split that the comment above already explains. The expression is written as 0.5 * 0.5 so it matches that comment. Then the EXPECT_NEAR can wrap cleanly with kMomentTolerance on the next line. The value is the same 0.25, computed exactly in double, so the check is unchanged.

Edge cases are few, because no arithmetic changes. I have to keep the branch conditions exactly as they are: z <= 2.0 for the product and z <= 1.0 for the quotient. I also must not reorder the NonlinearCase fields, since name, kind, CDF, density and mode are positional. The test-name generator lambda at the end of the instantiation stays as it is, so the generated test names do not change. The resistance lambda still captures by reference, mu and s are still computed before it, and its body is unchanged.

To verify, I'll rebuild and run the suite to confirm the same set of tests exists with the same names and the same outcomes. A purely cosmetic edit should change neither. Running the formatter over the file afterwards should give no further changes. The sibling files get the same treatment so the whole test tree keeps one width: the square test, the repeated-sum test, the pair-combination tests and the accumulate code.